Every analysis that ramify-solve can print as CSV (the value of information, the risk profile, tornado, one-way and two-way sensitivity) builds its spreadsheet rows and headers inside the command's own output code, each with its own copy of helpers such as the node-name lookup. The columns are therefore tied to the command line: nothing else that wants the same table can get it without copying the code. I want each analysis to describe its own table, and the command to only write it out, so the CSV columns stay the same wherever the table is used.

Today this file has a local Csv(pInformation, pProfile) that does two jobs. If value of information was run, it writes one row per uncertainty: the name, the situation ids as "#n" joined by spaces, the value with information and the EVPI. It adds an "everything" row when HasAll() is true. Otherwise it writes the risk profile: one row per outcome of each option, with a running cumulative probability and a 1/0 chosen flag. The tornado, sensitivity and two-way files each hold a similar Csv or RenderCsv built on CCsvTable::Number and CCsvTable::Write. Two of them also carry their own NodeName helper.

The cause is that the table's shape lives in the presentation layer rather than with the data. I would rather have each analysis class give its own table: CValueOfInformation and CRiskProfile without arguments, and the tornado, two-way and sensitivity classes given a CTreeIndex for node names. A single CSolveAnalysis::Csv then turns any such table into bytes. I could instead move the free functions into a shared helper file, but that keeps the column knowledge outside the analyses, and it would still be of no use to anything other than the command. With the table on the class, the CCsvTable includes and the duplicated NodeName helpers go away. The sensitivity file shrinks to one Write template. The two-way axis labels now come from CTornado::ShortName, so I need to check that it gives the same text as CAnalysisRequest::ParameterText did.

One edge case needs care here. The old code returned an empty QByteArray when neither analysis was present. The new call goes to pProfile->Table() whenever pInformation is null, so I have to confirm that the CSV branch is only reached when at least one of the two was computed. The rest is a matter of keeping output the same: the "everything" row, the empty situations cell, the cumulative sums, the two-way "chosen" column left blank when a point is inconsistent, and the exact header strings.

Tests should compare the CSV output byte for byte for each analysis against the existing format. That covers value of information with and without the "everything" row, a multi-option risk profile with its cumulative column, tornado rows for variables and for option parameters, the switching-decision columns of one-way sensitivity, and two-way grids that include inconsistent points.